The screen-area helpers also hold the routine that sizes a dialog around its scrolling fields. That routine is about scroll areas and styles, not about screen geometry, so the screen module has to pull in QScrollArea and QStyle for it alone. FitScrolling should live with the other scrolling-field helpers and behave exactly as it does now. That keeps the screen module about screen geometry only.

Today `screenarea::FitScrolling` clears the dialog's size limits and sets the fields' minimum to their size hint. It then takes the room as the available area of the owner's screen (via `AreaFor` on the owner's frame geometry), else the primary screen, else the natural size, minus `FrameOf(aDialog)`. If the natural height is larger than that room, it shrinks the fields' height by the excess and widens them by the scroll bar extent. Finally it fixes the dialog at its size hint bounded by the room. This function is the only reason the screen module includes `<QScrollArea>` and `<QStyle>` and forward-declares `QScrollArea` in its header.

I'll move the body unchanged next to `NewFieldsArea` in the scrolling-page module, which already includes `<QStyle>`. It only needs `<QScreen>` added, and `AreaFor` and `FrameOf` must be qualified with `screenarea::`. Its declaration and doc comment go to the scrolling-page header. `OrgDataForm::Execute` then calls it unqualified and no longer needs screen_area.h; any other callers still need a look. Since the logic is untouched, a test should still check two things. A short dialog must be fixed at its size hint. A dialog taller than the room must come out no larger than the room, with its fields widened by the scroll bar extent.